The serial receive side is sent to the network only on a fixed timer or when a buffer fills, so one burst of serial data can be split across blocks. I want an optional idle-gap mode that sends a burst as one block once the line goes quiet, with a bounded longest hold, keeping the fixed tick as the default.

Today OpenSerialSide resets the double buffer while no receiver is registered, registers only the byte receiver, and marks the side open. Bytes then leave on the UI timer's flush or at once when a buffer fills. The timer knows nothing about the line, so it can cut a message in the middle. The quiet gap has to be measured in character times, and that depends on the port's line settings. So I compute the gap and the longest hold once, at open, from entries 1 to 4 of m_serialSettings together with m_packGapCharacters and m_packLongestMs. I store them in nanoseconds in the atomics the watch thread reads. The header already says these values take effect when the serial side opens, so working them out on every wait would be wasted effort.

A faster UI timer cannot resolve gaps this short. That is why I also register the watch thread's wait receiver, right after the byte receiver, when bytes can already arrive. I clear m_tickAt so a tick left over from an earlier session cannot make new bytes look due. OnNewDocument puts the mode back to the fixed tick, so a new document ends a run's choice of idle-gap packing. The close path probably has to drop the wait receiver as well, and that still needs a look. Tests should pin down that the times follow the line settings, that reopening clears the tick, that a new document restores the fixed tick, and that the fixed tick still sends at once on a quiet line.